Resolving a program path to a real file is slow when many files are looked up together. Each component is matched without regard to case, and whenever the exact name is missing the whole folder is listed again. Opening or saving a group of files in one folder repeats the same listings and the same matching many times over. Callers need a way to mark a stretch of work during which folder contents and resolved paths can be reused. Lookups outside such a stretch must behave exactly as they do now, so nothing else changes.

Today resolvePath walks the program path one component at a time. For "." and ".." it appends the component. For any other component it calls matchComponent, which first checks with symlink_status whether the exact name exists. If it does not, matchComponent iterates the folder and returns the first entry that equals the component when case is ignored. Nothing is kept between calls. Resolving several files under the same folders therefore repeats every exists check for every prefix, and repeats every directory iteration whenever the case differs.

I want a scope object that callers hold open around a batch of work. Inside it, two things are remembered. One is each folder's listing, keyed by folder path. The other is each resolved prefix, keyed by the program-path prefix built up as component plus a backslash, with a leading "/" for absolute paths so they never collide with relative ones. On a prefix hit I take the stored result and skip both the exists check and the listing.

I prefer this to a permanent global cache because the memory lives only as long as the outermost scope. Scopes may nest: a depth counter creates the memory on the first entry and drops it when the last one exits, so inner scopes share what the outer one has learned. Outside any scope, folderListing fills a caller-provided vector and returns it, which keeps the current behaviour exactly. The one real cost is staleness. Inside a scope I assume folders do not change. A file created under a different case after its folder was listed, or after its prefix was cached as the unmatched exact name, will not be found until the scope ends. Callers that write files partway through a batch need to keep that in mind. Prefix keys are compared with case, so "Data\" and "data\" are cached separately, each resolving to the same place; that is harmless. Since the state is a plain global, this assumes single-threaded use.

Callers that batch file access need to open a scope, and the headers must declare it. Some test helpers probably need to write through their own path so fixtures stay independent of the scoping; that still needs a look. Tests should check four things. Without a scope, a file created after a first lookup is still found under different case. Within a scope, repeated resolutions of paths sharing a folder give the same answer. Nested scopes keep the memory until the outermost one closes. After a scope closes, newly created entries are seen again.